The benchmark always spends a long time on its warm-up measurements: it runs the unfused multiply-subtract peak and a 2000-order kernel update at full size. That makes just trying it out slow. Users want a `--quick` option that measures the peak and the kernel only briefly, with the full-length measurement staying the default.

Today unfusedPeak hard-codes kRounds at 50 million rounds of the dozen-vector chains, and kernelRate hard-codes a 2000 x 2000 update, 256 deep. The benchmark's main also calls kernelRate() twice, once for the printed rate and once inside the percentage, so the kernel timing runs twice for no reason. Neither routine can be shortened. I make the round count a parameter of unfusedPeak and the order a parameter of kernelRate. The caller picks 100,000 rounds and order 64 under --quick, and otherwise 50 million and 2000, so the defaults stay the same. I don't use a global setting: the caller should decide.

In the GFLOP/s formula, rounds becomes a runtime long, so I cast it to double before multiplying. The header comment and declaration need the new signature. I compute the kernel rate once and reuse it. A test should check that a quick run gives finite, positive rates.